In the point attributes window (Edit › Point Attributes), a plain digit typed while one of the window's buttons has the focus is caught by the main window's shortcuts. It switches the current layer behind the user's back. Keys typed in a tool window should stay with that window. The active point window already behaves this way, and the point attributes window should match it.

The main window's shortcuts also reach the tool windows it owns. While a control that takes no keys, such as a button, has the focus, a plain digit or letter falls through to the main window's shortcut map and switches its layer or tool. The existing test for the active point window checks that digits do not move m_nCurLayer. The point attributes window needs the same guarantee. I plan to handle it once in the shared EditingWindow base rather than per dialog: an event override claims plain keys for the window and lets keys with Ctrl, Alt or Meta still reach the main window. Filtering shortcuts on the main window instead would break those same shortcuts when the main window itself has the focus.

The test has to drive the key through the real shortcut machinery. It opens the window via cmd::EditPointAttributes, activates it, puts focus on the IDC_BLANK button, and sends the keys with QTest::keyClick to the window handle rather than to the widget. It types 3 and then 5 and expects m_nCurLayer to remain 0. Modified keys still reaching the main window is probably worth a separate check.